The example-impeller test, which tilts the assembly and checks by brute force that the path clears every blade, builds its blade collision meshes with its own helper. The library builds them differently for a real run. The test therefore proves clearance against a model the production code never uses. It should check against the wire model the library builds from the two example surface files. It should still run quickly, and it should leave no process state behind for the tests that follow.

Today the test reads blade.kvx and split.kvx into surface lists. For each blade it builds a CollMesh through the local `wires` helper, using 100 or 60 by 30 divisions. It puts the two meshes into slots 0 and 1 of a MeshSet from `meshSetCreate` and closes the set with `meshSetFinish` at `kPitch`. The dense point samples used for the brute-force check are built from the same surfaces. So the clearance being proven is clearance from a mesh that only the test makes. A fault in the library's own surface-to-wire step, for example trim loops that leave the faces bare, would never show up here.

I plan to build the set with `meshSetFromSurfaces` from the two example files and `kPitch`, as a run does. I pass the ball radius as the curve reach and a triangle tolerance coarser than the cycle's precision, so the test stays short. The brute-force check against the 200-by-50 samples is kept, so a coarse mesh that lets the cutter in still fails the test. The `wires` meshes are dropped, but the sample loop stays as it is.

This constructor works with files. It needs folders set through `meshSetSetFolders`, which I point at a `TempDir` and `KV_BIN_DIR`. It probably also keeps module state, so I add `meshSetResetState()` next to `cycleParamsResetState()` at the end of the test. I also need a separate test in the surface-curves suite. It should pin down that every seeded point on both example faces lies within twice the tolerance of some wire, even when the reach is smaller than the triangles.